The main window tracks its device-name subscription by hand, keeping a slot number and a bool, and it calls unsubscribe with SLOT() strings. Several panels repeat this bookkeeping. The rack's questions and file dialogs also have no default answerer when the window attaches. Subscriptions should be typed and should clean themselves up. The window should answer the rack's questions with message boxes unless other answers were already given.

Right now QLMainWindow keeps m_nameSubscribedSlot and m_nameSubscribed. unsubscribeName looks the slot's device up again with rackDevice and calls unsubscribe with the SLOT(devNameChanged()) text. The destructor has to call unsubscribeName explicitly. Brox has a private Subscriptions class that does the same kind of bookkeeping with SLOT strings. I want one shared Quil::Subscriptions holder in device/memory/dev_subscribe.h. It takes a context and a member-function pointer, so a misspelled slot name is a compile error rather than a silent runtime failure. I'm not using a QMetaObject::Connection per widget, because the holder can drop everything at once.

The window member becomes a Quil::Subscriptions. unsubscribeName becomes clear(), subscribeName becomes add() with &QLMainWindow::devNameChanged, and the destructor no longer calls unsubscribeName. I probably need to check that add tolerates a null device, since the explicit null check goes away. The slot strip, status widgets and the Brox columns take the same holder. The include paths move to layouts/ and memory/. In attachCore I install a RackDialogs only when m_core->questions() is empty, so answers supplied earlier are kept. A test should cover rebinding and destruction leaving no stale handlers, and should check that preset answers survive attachCore.